A run that stops and is continued from a checkpoint cannot tell how much of the unit 8 output file the earlier part already wrote, or whether those bytes are still intact. The output side should keep the file's written length and SHA-256, covering the bytes from before the checkpoint, so a continued run can be checked against an uninterrupted one.

Today Output only holds an ostream pointer and a name for unit 8. Until attach_file is called, records routed to the file are dropped. Once attached, they are written with no account of how many bytes went out or what they were. A checkpoint needs both facts. The input side is getting a byte position and seek on the reader, and the spool can now copy pending records without taking them. The output side needs its own counterpart. I will keep a running Sha256 in Output and feed it every byte written to the file. Re-reading the file at checkpoint time is not an option, because the ostream may not be readable and the read would cost a pass over the whole file. The running hash's length also gives file_length for free.

For a continued run, attach_file takes a hash state, defaulting to empty, that already covers the bytes the file holds. The digest then describes the whole file, not just the bytes written after resuming. Records dropped before attach must not reach the hash. I am also declaring check_console next to check_file, probably to report console stream failures the same way. Tests should pin down three things. The digest and length must match a direct SHA-256 of the file's contents, including any line terminator that write emits. A run split at a checkpoint and continued with the saved state must yield the same digest as an uninterrupted run. An unattached Output must report zero length.